When the main window is made narrow, the Quit and Save buttons slide over the label and can end up partly hidden behind it. When the grid's layout changes, for example on a window resize, an open cell editor stays where it was and no longer sits over its cell. Both buttons should stay whole and clickable, and the editor should follow its cell.

Today the MainWindow constructor places each control and sets captions, but it leaves stacking order at whatever creation gives. When Form_Resize pushes cmdEnd left of the label's right edge, the label can draw over the buttons. Calling ZOrder on cmdEnd and then cmdSave after placement brings both above Label1. A test can check that zIndex against the label at 600 and 500 wide, and that Quit actually overlaps the label there.

For the editor, the grid currently gives no notice when its layout shifts, so EditText or Combo1 keeps its old coordinates. I hook grid_.setLayoutHandler to keepEditorOverItsCell. That handler re-measures the editor against lngPrevRow and lngPrevCol, not the current cell, because a header click can move the current cell. If the cell scrolled out of view, it falls back to MSFlexGrid1_Scroll. Tests should pin the editor's position, its focus, the untouched current cell, and that the typed text lands in the right row.